The delete-car page's code still uses form-designer names for its controls and handlers: m_radioButton5 through m_radioButton8, m_edit32, m_button28, Button28Click, Edit32KeyDown, RadioButton5Click and so on. Nothing in them says which control is the number search, the name search, Up, Down or the search text, so every change to the search logic means looking the names up. The page should name its members and handlers after what they do, with unchanged behaviour. The object names that other code finds the controls by should come from the shared list of control names, the same way the add-manufacturer page gets them.

Today the search logic on this page reads as a puzzle. shownDirection checks m_radioButton7 for Up and m_radioButton8 for Down. Button28Click returns early unless m_radioButton5 or m_radioButton6 is checked, and then treats m_radioButton5 as "search by number". RadioButton5Click records the shown direction, unchecks the direction group and disables 7 and 8. RadioButton6Click re-enables them and restores the remembered direction. RadioButton7Click and RadioButton8Click do nothing but call focusSearchTextIfShown. The behaviour is fine. The names are the problem, because they come from control positions and not from roles.

I'll rename each member after its role. In the header that means m_searchEdit, m_findButton, m_numberSearchButton, m_nameSearchButton, m_upButton, m_downButton, m_directionPanel, m_carList and so on. The handlers get the on-something form: onFindClicked, onSearchReturnPressed, onNumberSearchChosen, onNameSearchChosen and onDeleteCarClicked. The two direction handlers are only one-line forwards, so I'll drop them and connect the Up and Down clicked signals straight to focusSearchTextIfShown. A short comment at the connect will say why a direction click hands the keyboard back to the search text. I could keep them as renamed wrappers, but that would only add two empty functions to the header.

The object names matter separately. They are how other code or tests may find these widgets, so I won't change their string values casually. The page's setObjectName and the Named calls should take their values from the shared controls namespace (here controls::delete_car) instead of string literals, the way the add-manufacturer page does. The include moves from widget_names.h to control_names.h. I still need to check whether that header keeps the existing strings for this page, so that anything searching by name keeps working. The header comment that mentions GroupBox5 and StringGrid1 should describe the page in plain words.

The order of operations must not shift. onSearchReturnPressed still runs the find and then refocuses. The toggled lambdas still only call their handlers when the button becomes checked. onNumberSearchChosen still reads isEnabledTo before disabling Up and Down. A test should pin down that choosing number search disables and unchecks Up and Down, and that choosing name search restores the remembered direction. It should also cover that Find does nothing unless a search kind is checked, that an empty search text only refocuses the edit, and that clicking Up or Down returns focus to the search text when it is shown. Lookups by object name should still find each control.